Taluno1, the single-walk coin tossing program, shows its tosses only as a table of heads, tails and balances. There is no way to see the walk as a shape, or how low it has gone so far. The program should offer an optional line graph of the walk (折れ線グラフ, key L) with a "lowest so far" label. It should sit beside the table, widen the window while shown, and keep up with every toss and reset.

Right now TossWalk's toss() only stops the spin timer after a toss, and reset() only re-enables the buttons and stops the timers. Nothing draws the walk. The layout is gaining a hidden walkGraph surface and a hidden lowestSoFarLabel to the right of the table, and the extras list gains a WalkLine row for the non-batch window. So TossWalk needs to answer setExtraShown for Extra::WalkLine. It should ignore every other extra, because the batch extras do not apply here. When WalkLine is toggled, I show or hide both controls. The window width is either the layout's own width or the graph's right edge plus panelMargin, so the window grows only while the graph shows.

I put the drawing in one showWalk() that returns early when m_walkShown is false. Toss, reset and toggling on all call it, so the graph never goes stale. It clears the surface, calls drawWalk from walkgraph, and sets the accessible description and the lowest-so-far text from m_heads. A reset with no tosses should draw an empty walk. The tests should check that toggling changes visibility and window width, and that the description and label follow each toss and a reset.